Several lines in this source file, and in the level-text and pack-tool sources and tests alongside it, run past the project's line-length limit and do not match what the project's code formatter produces. Long string concatenations, a lambda passed to std::equal, a ternary and one-line if/throw statements overflow the width, so they are hard to read in side-by-side review and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to behaviour or to any message, listing text or file the tool writes.

Right now listCollection builds its "Title: … Levels: … found, … fit a pack" header and the "1 pack"/"N packs" phrase on lines that overflow the width. isPackFile passes its case-insensitive comparison lambda inline to std::equal on a single long continuation line. importCollection throws on levelsFound == 0 with the if and the throw on one overlong line. solveLevelOf builds its out-of-range message with a break in an awkward spot. None of these is a bug. The layout has simply drifted from the configured style. The same drift shows up in the tokenizer code, in sameWord, utf8SequenceLength, splitKeyLine and isCommentEnd, and in the level-text and pack-tool tests.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the worst lines and drift again on the next touch. Taking the formatter's output as the answer keeps the files stable under later runs. That means accepting its choices even where they look slightly unusual. Examples are the lambda body opening on the std::equal line and closing on its own line, the ternary split onto its own line after the "packs =" declaration, and the header concatenation broken before "\nLevels: " instead of after it.

The thing to watch is that reflowing must not change meaning. Every split in the string concatenations falls between operands of +, and no literal is cut or joined, so "Title: ", "\nLevels: ", " found, ", " (1 to " and the rest keep their exact contents and order. The unbraced if before the throw stays a single statement, only spread over two lines. The comparison lambda keeps the same parameters and the same tolower call. In the tests, the trailing comments in AFreeLineBesideABoardIsItsTitle only move to line up, so the string they annotate is unchanged.

No new test is needed. What matters is that the existing suite passes untouched in its assertions, since the listing text, import report and error messages are byte-for-byte the same. The test files are themselves reformatted, so they should be checked too. The string literals fed to readLevelText and writeFile must concatenate to the same bytes as before, especially the CRLF castle fixture and the line-end/BOM loop. A second formatter run over all the files should then produce no changes.